When one of the statements that build the documents fixture in the schema tests fails, the calling test keeps going and compares the document views against a half-built company. That adds confusing follow-on failures that hide the real cause. A setup failure should be reported with the database error and should end that test run at once.

Today useDocumentCompany is a void helper that runs each insert through EXEC_SQL. That macro probably ends in a QVERIFY-style check, which returns only from the helper, not from documentViews. The failure gets recorded, but the test still calls valueOf and compares against whatever rows made it in. Since fixture is set to Documents only after the loop, it stays None on failure, so the next row rebuilds the company. That part is fine. The problem is the comparison that runs within the same row. The other test files are moving their helpers in this direction too. Their writeInvoice, storeOrder, addLine and openEntry now return a problem string instead of asserting inside themselves.

I'll make the helper return a QString holding the failing statement's error, empty on success and empty on the early return for an already-built fixture. The loop will use EXEC_SQL_OR_RETURN. documentViews will then wrap the call in QCOMPARE against an empty QString, so the message shows the error and the test stops before the view check. The declaration in the class has to change to match. A test should pin down that a broken insert fails on that QCOMPARE, not on the expected view value.